When an encryption's output file already exists and no window is open, the command-line tool asks in the desktop window's words: a misspelled warning, "YES to create a new name, NO to EXIT, IGNORE to continue and overwrite", and then "Yes/No/Ignore [Y/n/i]?". Nobody reading that on a terminal can tell that Ignore means overwrite, and it does not say which file is at stake. The question should name the existing output file. It should offer overwrite, new name or stop as plainly worded choices, with Enter keeping both files. It should also mention that --overwrite or --new-name answers it without asking.

In TConsoleAskUser::Ask the overwrite box, recognised by buttons being exactly mbYes | mbNo | mbIgnore, prints the window's text unchanged. It then returns the answer given on the command line if there is one, and otherwise falls through to the terminal with the shared kButtons table. The captions Yes/No/Ignore and the letters y/n/i come from that table, so the terminal shows the window's button meanings. Yes means a new name, No means stop, and Ignore means overwrite, which makes no sense on a terminal.

I want to keep the TMsgDlgBtn values the job expects, so that nothing upstream changes, and only relabel them for this one question. Overwrite with o maps to mbIgnore, New name with n maps to mbYes, and Stop with s maps to mbNo. Prompt, Hint and the answer matching in AskTerminal all choose their table through one selector keyed on the overwrite combination, so the other boxes are untouched. Enter still gives mbYes, which now reads as New name and shows as the capital N. The printed line needs the output path, and Ask does not get it from the job. The console asker therefore needs a setter for it, and whoever builds the asker must call it. That call site still needs checking. Note that n now means New name and not No on this prompt.

The tests should fix the exact stderr line, the quoted path "dir/d.txt.fe2" followed by the new wording, at the start of the output. They should fix the prompt "Overwrite/New name/Stop [o/N/s]? ", and they should check that after a rejected "maybe", typing o overwrites, so a.fe2 ends up 300 bytes.